Update checks and installs run on the same small task pool as the page's ordinary commands. When the update server is slow, a pending check can leave commands like saving settings stuck in the queue. A stalled check can also delay a restart after install or quitting the app. Server waits should never hold up the rest of the app.

At present, spawn_update_check and the check_update and install_update commands all go through app.shell.spawn_task on the one pool. The GTK platform gives that pool two threads. So two requests stuck on the update server take every thread, and set_settings sits in the queue behind them. I am adding a TaskLane, either Commands or Network, with a separate network pool. The background check in spawn_update_check goes to the Network lane, and the bridge maps RunsOn::NetworkLane to it. I could have just made the shared pool larger, but a slow server can still fill any fixed number of threads. A separate lane keeps the two kinds of work apart.

A lane does not help with shutdown, because the main loop may still wait for pool tasks to drain. In install_update, I call app.updater->cancel() before app.shell.restart. I also add cancel_update_transfers, which quit calls and which checks that updater is not null. Every platform's spawn_task_impl override has to take the lane argument. A test should show that a Commands task still runs while both network threads are blocked, and that cancel makes a pending check return.